When text is pasted into a program running under qmdos, it arrives as a stream of individual keys, and the program cannot tell a paste from typing. A program that asked its terminal for bracketed pastes should get the paste whole, inside its ESC [ 200~ … ESC [ 201~ markers. When qmdos gives the terminal back, the shell must not be left with bracketed paste still switched on.

Today TerminalDisplay::enter() sets the terminal up. report_mouse() optionally turns on mouse reporting. leave() resets attributes, wrap and cursor, switches mouse reporting off and leaves the alternate screen. Nothing ever asks the real terminal to bracket pastes, so a paste reaches us unmarked and is passed on as keys. I'll add a sequence that turns on mode 2004 and have EventLoop::bracket_pastes() send it and remember a pastes_ flag. take_terminal() resends it after enter() whenever the flag is set, the same way mouse_ works, so a suspend and resume keeps it. run_bridge turns it on for the bridged program. EventLoop's handling of the bracketed input probably needs a look too, so that the whole paste goes through FdWatch::typed as typed bytes.

leave() should also switch 2004 off unconditionally, before leaving the alternate screen. That is harmless if it was never on, and it means a shell is never left receiving bracketed pastes. The test should run a program under tmux that enables 2004 itself, paste "a:b", and check that it receives exactly ESC [ 200~ a:b ESC [ 201~.